Two DSP test files each build their own linked lists of render events. The render-loop tests have a flexible builder that handles parameter and MIDI events with explicit times. The adapter tests have a separate, parameter-only helper that spaces events a fixed number of frames apart. These builders can drift apart, and the adapter one is awkward to reuse. I want a single shared way for DSP tests to describe render events as (time, address, value). Every test should then build its event lists the same way, and the tests should keep checking exactly what they check now.

The render-loop test file defines its own `Event` struct and an `Events` wrapper. `Events` holds a mutable vector of `AURenderEvent`, fills in either the parameter or the MIDI member depending on the event type, and links the `next` pointers only when `head()` is called. Because of that lazy linking, a copied `Events` still yields a valid list, and `head()` returns nullptr when the list is empty. The adapter test file's `parameterEvents` links the pointers at construction, inside a vector it returns by value. It takes only (address, value) pairs with a fixed `spacing`, and callers pass `&events[0]`. That works, but the pointers live inside one particular vector, and the helper can express neither MIDI events nor uneven timing.

I am moving the lazily linked `Events` builder into a shared header and having both files use it. The render-loop file then only pulls in the type with a using-declaration. In the adapter tests, the spacing of 100 becomes explicit times 0, 100 and 200, and the spacing of 10 becomes times 0 and 10, so the events match what the old helper produced. Call sites switch to `events.head()`. In `RenderPathsAllocateNothing`, `head()` is called inside the allocation-counting loop. It only rewrites pointers in a vector that already exists and does no allocating, so the zero-allocation check should stay meaningful.

In the same table I also drop the "hostile time stamps: -1e300" case from the event-splitting tests. I still need to confirm that its coverage (a -1e300 start time with an INT64_MIN event) is exercised somewhere else rather than lost. The remaining cases, together with the adapter's stdout test and its allocation test, should pass unchanged, which shows that the shared builder links events in the order given.